The `mark` command accepts almost any path for `--summary` and `--item-stats`. A user can pass `-`, a device like /dev/full, a named pipe, the bank file itself, or one of the answer sheets being marked. The run then writes into or replaces something it should not, or hangs on a pipe. Each of these should be refused up front with a clear message and exit status. No input, pipe or sheet should be touched.

Today the result paths for `--summary` and `--item-stats` get only a few checks. The table of failing cases already covers the same file given for both, a missing parent folder ("no such folder"), and a path that is a folder ("it is a folder"). Nothing stops a result path from being `-`, a character device, a FIFO, the bank, or a sheet named on the command line. Writing to a FIFO would block. Replacing the bank or a sheet would destroy input the run depends on.

I want two kinds of refusal, matching the existing split between usage errors (status 2) and filesystem problems (status 1). `-` is a usage error. It gets status 2 with a message saying standard output is not a valid result. A result that collides with the bank or with a sheet path is also status 2. It says "an input of this run" when the path is named directly, such as the bank or `class/a.txt` given as an input. It says "a sheet of this run" when the sheet only comes in through a folder argument like `class`. That means comparing against the expanded sheet list, not just the raw arguments. An existing path that is not a regular file, such as /dev/full or a FIFO, is a status-1 error, "it is not a regular file". I'd check with lstat, so the pipe is never opened.

The test should add these rows to the table. The table already asserts that stdout is empty and the folder snapshot is unchanged for each row. The FIFO case needs its own block, since the snapshot probably can't hold a pipe. It creates the pipe with mkfifo and runs `mark`. It then checks status 1, the message, that the path is still a FIFO, and that `class/a.txt` still exists.